Weapons that fire projectiles do nothing today. Nothing advances projectiles in flight, and they never end in an explosion on impact or expiry. Projectile weapons should work in play, including in networked games where the host creates the projectiles, because any ship carrying one is currently harmless.

Right now RegisterSpaceObjects installs a single world-pass simulate hook that calls UpdateSpaceObjects, and then it registers the object kinds. Nothing drives projectiles each frame, so even after the definition library learns to build projectile weapons, the shots they spawn would sit still. The simplest place to hook this in is next to the existing world-pass registration: I call a registration function declared in the projectile header, so the projectile code owns its own pass. The alternative is to fold projectile updates into UpdateSpaceObjects, but that would tie this file to projectile internals.

Other pieces have to line up. The weapon builder has to exist. FxObjectFor has to produce the end-of-flight explosion. The net hook has to route creation through the host. The packet writer has to use currentPoint and lifetimeLeft. A test should check that a fired projectile moves between frames and ends in an explosion, both with and without a hit object.